A solid-filled polygon drawn on the canvas leaves gaps of unpainted pixels between the fill and its outline along slanted right and bottom edges. The fill should reach the outline on every side so that filled shapes look closed and match the expected pixel output.

In TCanvas::Polygon, when the brush is bsSolid, the interior is painted with Qt's drawPolygon on the integer QPolygon with no pen and an odd-even fill. The outline is then stroked over the closed point list. The outline steps through the pixels whose integer points lie nearest its lines. Qt's fill, though, decides coverage by testing each pixel's centre, which sits half a pixel further right and down than the integer point. On slanted right and bottom edges those centres fall just outside the polygon, so pixels between the fill and the stroked outline stay unpainted.

The smallest fix is to make Qt sample where the outline does. I convert the polygon to a QPolygonF and translate it by (0.5, 0.5) before filling, which needs the QPolygonF include. That way a pixel is filled when its integer point lies inside the original shape. I leave the outline path alone. A test should draw a slanted triangle and check that no gap pixels appear inside its right and bottom edges, and that the fill does not spill past the outline.